A request whose SQL text holds more than one statement, such as two INSERTs joined on one line with semicolons, should not be half-run or silently cut short. The server should refuse the whole request with a clear error saying only one statement is allowed, and nothing should be applied. The interactive client should send such a line as is and show that reply to the user.

This file drives the client against a live server: a first session, inserts, then a scripted SELECT that checks the table reply. Nothing here yet sends a line with two statements. The server side is meant to refuse such a request whole with "only one statement per request". Semicolons inside quotes, doubled quotes and $$ procedure bodies must not count as a split, and trailing empty ';' must not count either. I want an end-to-end check that the client passes the line through unchanged as one request and prints the error.

I place the new step after the two-row insert and before the SELECT that reads the whole table. I send two INSERTs, of ids 3 and 4, on a single line and expect the error text in the reply, then the main prompt again. The SELECT that follows lists the table. If its expected output still holds only the earlier rows, that proves neither row was written. So the test checks both the refusal message and that nothing partial was applied.